A screen reader walking a form's children gets, for each control that has a window of its own, that window's frame object rather than the object of its contents. For a panel this hides the panel's own drawn controls behind the system's generic window wrapper. Each such child should be the object that actually describes the control, so its name, role and children come through directly.

Today `childVariant` hands out a control with a window as a VT_DISPATCH. It gets that object from `AccessibleObjectFromWindow` with `OBJID_WINDOW`, which is the system's object for the whole window, frame included. A client reading it has to go one level deeper to reach the client area, and only there would it find the real content. For a panel, the client area is where the port answers `WM_GETOBJECT` with its own object, which lists the drawn children by id. Through `OBJID_WINDOW` a reader probably never lands on that object, or lands on it only after an extra, meaningless level.

Asking for `OBJID_CLIENT` instead gives the system's client object for its own controls and the port's object for a panel, in one step. A drawn control keeps going out as its VT_I4 id, and the failure path stays as it is. I'll update the comment to say what the dispatch now is. The in-process test covers a form's object and its drawn children. The cross-process desktop test should check that the children of a form containing a panel reach the panel's drawn controls.